When tracks are listed, audio hidden before track 1's INDEX 01 (a pregap or a hidden track) is never mentioned. The listing should say when a disc has such audio, so a user knows there is audio there that can be ripped.

ListTracks prints the disc key, the disc titles and the disc IDs, then goes straight to the track table. Nothing in it looks at the audio before track 1's INDEX 01. Elsewhere the rip path now treats sector 0 as the first rippable sector when track 1 is audio, so such audio can be ripped but the listing never says it is there. I want one line after PrintDiscIds and before the table header. It should come from a helper in cdaccess/HiddenTrack.h: FindHiddenAudio checks the disc through CdRipDll(), and HiddenAudioLine turns the result into text.

The line is printed only when that text is not empty, so a disc with no hidden audio lists exactly as it does today. I need to check that HiddenAudioLine returns an empty string for that case. I also need to check that FindHiddenAudio works when the ripper reads a sheet image rather than a drive. A test should pin down both sides: a disc whose track 1 INDEX 01 is past sector 0 with audio before it gets the extra line right before the table header, and an ordinary disc's listing does not change.